Opening a device by serial right after the device list has changed can go wrong. If a device was opened and closed, and devices are then removed, re-added or unplugged, a later open may hand back a different device than the one named, or fail even though the device is still there. Opening must always give exactly the device asked for, wherever it now sits in the list. It must fail cleanly when that device has been removed or unplugged. Callers rely on the serial to pick the hardware, so a wrong match is worse than an error.

The open path apparently starts its search at the position where the last opened device stood, probably as a shortcut for reopening the same box. That is fine while the list is unchanged. Once entries are removed or re-added, though, the remembered slot may hold a different device, the slot after it may hold yet another, or both may lie past the end of the list. If the code trusts the position without checking the serial there, or indexes past the end, it returns the wrong device or reads out of range. I still need to look at how that lookup checks the serial and the bounds before relying on it.

I want to keep the starting-position hint and make it only a hint. Every candidate slot is checked against the requested serial and against the current list length. If neither the remembered slot nor its neighbour matches, the open falls back to a full scan. Dropping the hint entirely would also fix the bug, but I would rather keep the fast path and make it correct. A device that is gone, whether removed or unplugged, must still make the open fail rather than match some stale entry.

The test needs to tell devices apart without trusting the handle. So I give A, B and C distinct versions through dio-sim and read the version back with GetSWVersion after the second open. The data rows cover each layout: B shifted down into A's place, B re-added after C so the slot after A holds C, C alone with its old place past the end, A alone with both candidate places past the end, and B removed or unplugged, which must report "fail". The first open and close only serve to plant the remembered position.